Checking a primitive's argument shape with `Arguments::match` is slower than it should be on a hot path. Every call compares the argument count against the shape string's runtime length and then loops over the letters, although each shape is a fixed literal written at the call site. The check should cost only one test per letter. Which calls match must not change.

Today `match` takes a `std::string_view`. It compares `argc_` against `shape.size()`, then loops over each index and calls `fits(i, shape[i])`. Every call site passes a string literal whose length is known at compile time. Even so, the compiler has to treat the length as a runtime value and keep the loop, so each primitive dispatch pays for a counted loop over a short, fixed shape. I want the letter count folded into the count comparison and the loop unrolled into a chain of `fits` calls.

I'll make `match` a template that takes a reference to a `const char[N]`. The count test becomes `argc_ == N - 1`, where the 1 is the terminating NUL. A private `fitsEach` takes an `index_sequence` and expands into a `&&` fold over `fits(I, shape[I])`. This keeps the short-circuit order and left-to-right evaluation the loop had. The count is still checked before any letter, so `fits` never sees an index past `argc_`. An empty shape `""` gives N = 1 and an empty fold, which is true, so it matches only zero arguments, as before.

The cost is that callers can no longer pass a runtime `string_view` or `std::string`. Any such caller would stop compiling, so I still need to check every call site. I need `<cstddef>` for `std::size_t` and `<utility>` for `std::make_index_sequence`. Tests should confirm that too few or too many arguments fail, that a mismatch on the last letter fails, and that `""` matches only when there are no arguments.